The main menu's "Host network game" and "Join network game" buttons do nothing: choosing either just returns to the menu. Two players on different machines should be able to host and join a match from the menu, play it to its end, and then come back to the menu.

Right now runMenu in the front-end switches on menu.choose(). PRACTISE starts a match and PROFILE measures the frame rate. HOST_GAME and JOIN_GAME have no case of their own, so they fall through and the loop shows the menu again. The MenuChoice comments still call them disabled. The networking logic belongs in its own unit, which holds the host's wait, the joiner's lookup on a background thread, the handshake and the match. So the driver only needs to dispatch to hostNetworkGame and joinNetworkGame. Each takes the same app, menu and players that startMatch takes. Each case then breaks so the loop redraws the menu, just as PRACTISE does. I also need to update the MenuChoice comments and the GameOptionsPanel comments, since the network buttons are no longer disabled.

A test should cover the whole flow with two real games. The joiner tries first, before anyone hosts, and should be told that nobody answers. Then the host names its game and the joiner connects. The match is played to the end, the game-over box is answered on each screen, and both games return to the menu. Each player file should count the game only for its own player, and each side should have kept a replay of the match.